The parser tests have drifted. Several check small helpers directly: the space-stripping functions, the name classifier and the name-set lookup. So a harmless internal reshuffle breaks tests even when parsing behaves the same. Some behaviour is pinned twice. Error and warning checks only match fragments like "Line 3" or "the tempo", so a garbled message would still pass. I want the parser tests to go through parsing only, match the full user-facing messages a reader sees, and cover the same behaviour without the duplication.

Right now the parser test file mixes two styles. Most tests feed body lines through `parse` or the `items` helper and compare the rendered item list. Others reach inside. The first `ToneStrings` test calls `RemoveSpaces` and `TrimLeadingSpaces` on raw strings. `NameSetIsChosenUntilTheFirstNote` builds a probe `Tune`, sets `noteCount` by hand and calls `ClassifyToneName` and `FindNoteNameSet`. Those tests freeze helper signatures rather than behaviour, and they are what makes the parser's internals hard to change.

Each internal check can be restated through parsing. I'm folding the name-set rules into one test whose first note is a RING note. It expects N108 at 500–600 ms, then a 50 ms pause. The AUD name and RING_NOTE_UNK both become texts at 650, because the set is fixed and there is no name below pitch 69. RING_NOTE_Db then lands as N73 at 650–680, and `noteNameSet` is 1. A second parse of a single pause then shows the set falling back to 0. That the tab stays while spaces go also shows through parsing. A line with a tab after the comma is not recognised, and it comes back as a text with the tab intact. This pins what `RemoveSpaces` was tested for, without naming it. The tempo tests merge into one that keeps the three unusable tempo lines and the two estimation edges: 300 bpm / 25 ms with no notes, and 1 bpm / 7500 ms for a 40000 ms note. `std::tie` against `make_tuple` keeps each pair on one line.

For messages, substring matching is the weak spot. I'm switching to exact equality. The tempo warning becomes "Line 1: the tempo must be a number of beats per minute above 0; the tempo was left as it was." The NOTE_TIME error with `firstLineOffset` 40 becomes the full "Line 41: the NOTE_TIME length has no closing ")". The tune was read only up to this line." Wording changes will now show up in review, which is the point.

The part of the bracket test that checked that what came before the error survives, with units from an estimated tempo, belongs with the file loader. So the ring-data test that loads a file gains a text line before the bad TONE_TIME_IN_MS line. Its error moves to "Line 4" and is matched in full, and the expected items include the text at [4,4]. That way the parser file keeps only the line-offset case.

Some cases go without a direct replacement, and I need to confirm they are covered elsewhere before dropping them. These are the explicit 120 bpm tempo line with 62.5 ms units, the 150 bpm estimate with its unit positions, and the full two-marker polite section with first note 2, last 3, count 2. Also the body-bounds test with `bodyOpenLine`/`bodyCloseLine`, which `ToneFileBodyBounds` probably covers, and the `freqDefineTable` contents, which the clamped pitches already imply indirectly. If any of these turns out to be unpinned, I'll keep a compact version rather than lose it.

The edge cases worth keeping are specific. The name set must lock only once a note exists, so a leading pause must not fix it. A zero-length or unknown note must add no time. A tempo line that fails must still not count as a text (`textCount` 0). Error line numbers must include the body's offset in its file. Nothing in the parser itself needs to change for this. The helpers can stay as they are, and they are simply no longer a test surface.